The duplicate page accepts only some of the audio formats the scanning engine can read. When I browse or drop files, types like FLAC or OGG can be left out, and the file dialog offers only MP3, M4A and WMA. The page should accept every format the engine reads, and the dialog filter should list all of them. Two smaller points should also hold. The folder icon in front of a found copy's path in the results must scale with the display scale like the other icons. In Arabic, a file size should use the same Latin digits as the rest of the interface.

The scan list on the duplicate page decides for itself which dropped or browsed items it keeps. The open-file dialog carries a filter of exactly "Music Files(*.mp3 *.m4a *.wma)". The engine behind it reads more than that, including FLAC, AIFF, WAV, TTA and OGG. So a user can hold songs the engine would compare that never reach a scan. The fix belongs with the list of accepted types, and it should come from the engine's own set rather than a second hand-written list. The widget tests need to follow.

In the scan-list test, the list is fed several entries, and today three of them survive as top-level items. Once every engine type is accepted, one more entry survives, so the expected count goes to 4. I'll note in the comment that this is every type the engine reads. The existing size checks, "3.5 MB" for LOUD.MP3 and "--" for the sub-folder, stay as they are.

For the dialog, I don't want to pin the whole filter string. It now grows with the engine's set, and an exact comparison would break every time a format is added. Instead I assert that it starts with "Music Files(*.aac *.alac " and that it contains " *.flac *.m4a ". That checks the label, that the list is probably sorted, and that the newly accepted types appear next to the old ones. It stays loose about the tail.

The localisation loop checks that a size follows the interface language's number style, with "3,5 MB" for German and French. I'm adding Arabic with the same expected text: a decimal comma but Latin digits, matching what the rest of the Arabic interface shows. This pins that choice, so a locale default can't swap in other digits for just this one field.

The scaling test already renders at g_dScale 1 and 2 and measures ink bounds for the drawn image and the folder icon in the scan tree. It then requires the scale-2 width to be twice the scale-1 width, within 2 pixels. The result tree's path column also shows a folder icon, so I add a third measurement there. I build a songs folder under the temporary home once, skipping it if it already exists on the second pass. It holds one generated song plus a byte copy named "song0 copy.mp3". With duplicates matched on MF_Name | MF_Artist, the scan must report two members. I then take the second child of the first group and clear its column-4 text, so only the icon leaves ink. I measure the rectangle from that section's viewport position, across its section size and the row's height.

There are a few edge cases. The view has to be exposed before grabbing. Its size is given through ScaledInt, so the layout scales along with the icon. The g_dScale reset and the reload of shared images after the loop already cover the new view too. The cross-file test that drops all eight formats as a folder, then two of them as sub-folders and three as files, covers the engine side end to end.